On large folder trees, file content comparisons do not begin until every file has been paired and all the batch boundaries are collected, so the worker threads sit idle through the whole pairing pass. Comparisons should start as soon as each batch is formed, and results must not change.

Today `CompareFolders` calls `ReadListings`, then flattens both listings into `files1` and `files2`. While pairing, `BatchStarts` pushes each batch's first pair index into a vector. A batch starts when the pair count is zero, when either side's folder changes, or once the open batch reaches 64 pairs. Only after pairing ends does `Take()` hand that vector, along with the steps, the compared indices and both cuts, to `RunSteps`. Nothing can be queued before the last pair is made, and that is the cause of the idle threads.

My plan is to give `BatchStarts` a `CompareQueue` reference and have it call `BeginBatch(m_pairs)` whenever a new batch opens. Per its comment, each new batch then hands the one before it to the queue. It keeps only `m_start` instead of the vector, and `m_pairs == 0` takes the place of the empty-vector check. Rather than growing `RunSteps` a longer argument list, I'll bundle steps, compared indices, cuts, start texts and the check-ahead flag into a `Pairing` struct, with a `Relative` helper that falls back to the other side's entry when a side has none. `ReadListings` will fill `files1` and `files2` itself. The final batch has no successor to hand it over, so how it gets closed still needs a look. Tests should pin the same batch boundaries at folder changes and at 64 pairs, identical results to before, and a clean stop mid-run.